PictureLoader::load reads any file it is given into memory before decoding, however big the file is. A huge or bogus file can therefore take a lot of memory even though it could never decode within the pixel limit. Files too large to be a valid picture should be refused without being read.

Today load converts the UTF-16 name to UTF-8, opens an ifstream on it and reads every byte into a vector before the decoder ever looks at the data. The pixel limit is enforced only after decoding, so file size is never checked. I want a cheap check before the read. std::filesystem::file_size on the same path gives the size without opening the stream. If it reports an error (missing file, a directory, etc.), or the size is above a cap, load returns false. That keeps the documented contract: false and nothing loaded, since m_bitmap is already reset first.

The cap belongs in the header as a public constexpr, kMaxPictureFileBytes, set to 256 MiB. The header comment notes that a 32-bit bitmap at the pixel limit is 200 MB, so a real picture should fit under the cap. That needs <cstdint> in the header and <filesystem> here. A test should check that a file just over the cap is refused, and that ordinary pictures still load.